Several test files have single-statement `if` bodies with no braces around them, including the sibling-placement loop in the part tree rules test and some material comparison helpers. We want every conditional body in the tests braced, for consistency and so a later added line cannot silently fall outside the condition.

In EveryOfferedSiblingIsPlacedBesideTheSelection, the inner loop over PartAddKinds has two bare `if` statements. Each one guards a single EXPECT_TRUE or EXPECT_FALSE on AddsAsSibling that streams the part kind names. The logic is correct: a kind that can be added only when the sibling flag is on must add as a sibling, and a kind that can be added with the flag off must not. But the bare form is fragile, and it does not match the brace style used elsewhere, for example in the comparison helpers that already brace multi-line bodies.

I will only wrap each guarded expectation in braces. The conditions, the expectations and their messages stay exactly the same, so behaviour does not change and no new test is needed. The existing tests should simply still pass. The same treatment applies to the bare `if` statements in the material comparison helpers. Other test files probably have more such spots worth a look.